When a record database that a setup window opens turns out to be damaged, the error box does not say which file is at fault. The user sees the error but cannot tell which database to restore or replace. The box should carry the usual error number and name the damaged file. The window should still open afterward, as it already does for a missing saved query.

A setup window can open several record databases, such as the one behind "RA". When the engine reports a damaged file, the "Data1 Error" box shows the error number and nothing more, so the user cannot tell which file to deal with. The master-database path at startup is being changed in the same way. There, a missing or damaged Ruravar.mdb should be named in both boxes, with 3024 for missing and 3343 for damaged. The record databases need the same treatment so the behaviour is consistent. I'll make the path's file name part of the data error text at the point where the data control fails to open its database. I won't try to catch it earlier in the window, because the existing error box and its number already come from that place. Appending the name there keeps the leading " 3343 " intact.

The test overwrites the RA database's file with 8192 bytes of 0x17, which is not a database header at all. The data control's own message may follow, so the test allows unscripted dialogs. It then checks three things: the first box is titled "Data1 Error" and starts with " 3343 ", the text contains the file name from QFileInfo(path).fileName(), and the window title still reads "Research - Research Notes".